The command-line export cannot write out the change log (who changed what, when, at which desk). Users want `quarvel --export changes FILE`, optionally limited with `--since DATE` to the changes made on or after that day in UTC. This lets them audit or hand on recent edits without opening the program.

Today the CsvExport header's parse accepts only "items", "bookings", a flight case such as "F12" or a list such as "L3". What carries just a kind and an id. There is nowhere to say "changes", and nowhere to say from which day. I am adding a since date to What, with a null QDate meaning the whole log. Putting it in What keeps parse and the row-emitting function on the same single argument, rather than giving the export function a date parameter that every other kind would ignore. The day is taken in UTC, so a change just after midnight at a desk in another time zone lands on the expected side. The parse comment and the defaultFileName comment gain "changes" and "changes.csv", and the header now includes QDate.

On the command-line side, --since is parsed as an ISO date and rejected when it is invalid. When it is used with items, a case, a list or bookings, the command fails with BadUsage, so it is never silently ignored there. Tests should check a few things. "changes" parses in either case. The default file name is changes.csv. A since date keeps rows on that UTC day and drops those before it. A null date exports everything. --since with items is refused.